The test runner's main erases the ctest sharding variables from the whole process as soon as tests begin, just so that child processes spawned by the kill tests run their one named test. Each child should get a sharding-free environment on its own, without the parent's environment being altered for every test.

Today main appends a listener, ShardForThisProcessOnly, whose OnTestIterationStart calls qunsetenv on GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The comment explains why. The parent's shard is chosen before the first test starts, and the children that kill tests start with a filter naming one test, so an inherited shard could make them skip it. The fix works, but it changes global process state for every test in the binary. It also ties correctness to listener ordering and to when gtest reads those variables. Anything else that reads the environment later sees the variables gone.

I want the removal done where the children are launched. That code probably builds a QProcessEnvironment and can drop both variables for that child only, so the spawning code needs a look and a change. Then main only installs FreshHomePerTest. A test should pin two things: a kill-test child still runs its named test under ctest sharding, and the parent process keeps both sharding variables.